The colour and gray contrast passes are slow on large pictures: every byte is handled on its own, both when the channel means are summed and when the stretch is applied. I want both passes to run much faster on ordinary x86-64 machines while producing exactly the same bytes as now, including where results clamp at 0 and 255 and for rows whose width does not fit neatly into any internal grouping. The current tests use only a handful of pixels, so they would not catch a mistake that appears only on wider rows. That coverage is needed as well.

Today each contrast pass sums the channels, takes the truncated mean (0 when there are no pixels) and builds a 256-entry StretchTable of StretchValue about that mean. It then looks up every byte in that table. The 64-bit sums are correct for any size. But a byte-by-byte lookup cannot be vectorised, and the summing loop has the same shape, so the passes run at scalar speed.

I plan to take each row in blocks of 16 pixels, which is 48 bytes. Because 48 is a multiple of 3, byte j of every block belongs to channel j % 3, just as it does in the whole row. That lets one 48-byte pattern of means cover every block. The stretch itself maps onto SSE2 saturating arithmetic. Above the mean, t + (t − m) stops at 255. Below it, t − (m − t) stops at 0. So two saturating subtractions, one saturating add and one more subtraction reproduce StretchValue with no table. SSE2 is present on every x86-64 processor, so I use it rather than a wider instruction set. A gather-based table lookup is not an option at that level anyway. For the sums, I add blocks into 48 lanes of 16 bits and flush them into the 64-bit channel sums after at most 257 blocks, since 257 × 255 = 65535. The compiler can vectorise that loop without intrinsics.

The edge cases are the bytes left over after the last full block, which go through a scalar loop, and the clamping in both directions. The stores must also stay inside the row's own bytes, so any padding must be left alone. The means must still come from full 64-bit sums, so the existing test for pictures beyond 32-bit sums has to keep passing. The gray pass uses the same blocking, so its tests need wider rows too.

The test file gets a colour test on rows 37 pixels wide. That is two full blocks and a rest of 5, over 3 rows. It uses three fills: a middle spread, a dark one (values divided by 3) and a bright one (255 minus that), so both clamps act. It keeps its own 64-bit sums and compares every byte with StretchValue about the truncated channel mean. It also checks that the padding is intact.

For gray, the red/blue test runs with 1 pair and with 20 pairs. Forty pixels give two blocks and a rest, and the expected output stays Gray(100) and Gray(6). The new test needs the array and functional headers.